Reading rules from a stream (standard input or a pipe) is handled only by the command-line job, and its error message is glued together by hand. The GUI app needs the same behaviour: read the whole stream, reject oversized rules, and give a clear UTF-8 message that names the path and the reason. Both front ends should share one implementation so their errors match.

Today CCliJob::ReadStreams calls ReadStreamPath with a cap of kMaxRulesFileBytes + 1. On IoStatus::TooLarge it warns with kMsgRulesFileTooLarge. On any other failure it builds the text itself from kStreamUnreadable, the displayed path, and ReasonText inside full-width parentheses. That logic lives in the CLI, so nothing else can use it. I am moving it into CAppSession as a static ReadRulesStream(path, bytes, why) that returns r.Ok(). It fills the bytes, and fills why with the too-large message or with a new app_text::kRulesStreamUnreadable, filled through FillMessage with the path and the reason. Making it static means it needs no session state, and the CLI can call it without building a session.

The app session file now needs reason_texts, run_summary, file_io, load_job_tables and prep_messages. The CLI file can probably drop the three includes it only used for this, though it still includes file_io. A test should pin down three cases: a stream larger than the limit gives the too-large message, an unreadable path gives the path plus the reason text, and a good stream returns its bytes with why left empty.